The screenshot test for the class windows carries its own copy of the capture code. It reads the KVD_CAPTURAS folder, shows the widget, processes events and saves a grab. Other capture tests need the same steps. The folder lookup, skip behaviour and saving should work the same way everywhere and be kept up in one place.

Right now the Capturas test in CapturasTurmas reads KVD_CAPTURAS with qgetenv. It skips when that is empty and builds the destination path with a trailing slash. Its lambda shows the widget, calls QApplication::processEvents and saves w.grab() under that path. With more windows getting captured (the enrolment and photo windows are being added), copying this block into each capture test would let the copies drift apart. So I am moving the folder lookup and the show-and-save steps into a shared header under tests/support, exposing pastaCapturas and salvaCaptura.

The test still skips with the same message when no folder is returned. It keeps a small salva lambda so the existing call sites stay the same. The lambda no longer needs to capture destino, because the helper works out the path itself. I should check that the helper still processes events before grabbing and still joins folder and name correctly. If it does, the saved file names stay the same and the captures look identical.